The picture item has a second rectangle, its mask, that users should be able to drag and resize by its edges and corners, with the same resize cursors the item frame gives. Today edge detection and cursor choice work only on an item's own display rectangle. That means the mask can't offer the same feel without duplicating that logic.

Today TDrawRect::HitZone tests a point against m_dispRect. It checks a band of 3 pixels on either side of each edge, near edge first, then middle, then far edge, so the near edge wins on boxes narrower than 7 pixels. TDrawRect::GetCursor maps that zone to a resize cursor and falls back to Move or Default depending on PtInRect. Both are tied to the item's own rectangle, so the picture's mask rectangle has no way to reuse them. The obvious alternatives are copying the logic into the picture item or adding a rectangle parameter to the member functions. Copying would let the two drift apart. A parameter on the members still needs a TDrawRect instance and is awkward for a rect the item doesn't own.

So I'll pull the body out into free functions. HitZoneIn takes any TScreenRect. CursorForZone takes the zone plus an Inside flag instead of calling PtInRect. The members become thin wrappers and behave exactly as before. Both free functions get declarations in the header, marked nodiscard. A test should pin down the corner cursors, the near-edge tie-break on narrow rectangles, and the Move/Default choice driven by Inside.